The hardcopy outputs disagree with each other. Character-by-character text (text mode 1) in Windows metafiles comes out letter-spaced or overlapping, because only the printer fits the font to the width table. With "black lines", PostScript decides what counts as white from the colour number alone, so RGB colours are misjudged. Enhanced metafile pens truncate and can end up zero pixels wide. All drivers should behave like the printer.

Today the printer's `font()` selects the font, and in text mode 1 it measures the 52 letters with `PrnTextExtent`. It then reselects at `FontWidthFittedToTable`'s width when that differs. The WMF driver only calls `WmfSelectFont` once. For "black lines", the printer treats a colour as white when `colourMode == 2` and the RGB is 0xFFFFFF, or otherwise when the colour number is 0. PostScript only checks `colourNumber != 0`. Pen widths are rounded to at least one pixel on the printer, but the enhanced WMF multiplies by `lineWidthRatio` and truncates. I'll pull these three rules into shared helpers next to `CurrentColourComponents`. Font fitting will take a select callback and a measure callback, so each driver keeps its own font call. Paper white will be judged from the resolved 255/255/255 components, so both colour modes are handled the same way.

The WMF ratio becomes a pixels-per-inch value, 72·width/pageWidth. That gives the same factor as before, now rounded. Measuring a plain (non-enhanced) metafile's font needs a real DC, so `WmfTextExtent` has to change too.

Tests should pin down several things. A fitted width should cause a second select only in text mode 1. RGB white in mode 2 should count as paper. A tiny requested width should still give one pixel. Half-pixel values should round to the nearest pixel.